In the echo detector, the listening band's floor is recomputed on every transform: a scan of the whole band that discards its two strongest bins. That floor is meant to follow changes over about half a minute, so updating it this often wastes work on a hot path. It should be updated less often, while still tracking at the same speed in seconds and deciding tone presence the same way as today.

Today `EchoDetector::transform` calls `withoutStrongestTwo` over the `listen` bins of `average_` on every transform. It then moves `listenFloor_` toward that value, capped at twice the current floor. Each step is a fraction `n / 2.0 / rate_ / kFloorSeconds` of the gap, so the floor has a time constant of `kFloorSeconds`. Because the time constant is so long, a sample every few transforms carries almost the same information. My plan is to run the update only on every `kFloorEvery`-th transform, set to 8. The step fraction is multiplied by `kFloorEvery`, so the floor still moves at the same rate per second. The 2× cap and the first-time seeding when `listenFloor_` is 0 stay as they are. The step stays well below 1 because of the 30-second scale, so the larger step cannot overshoot.

To decide which transforms update, I use `presenceHead_ % kFloorEvery == 0` rather than adding a new counter. I should check that `presenceHead_` advances once per transform and wraps to a multiple of 8 or never wraps. If not, the update spacing becomes uneven. Before the first update, `listenFloor_` can stay 0 for up to seven transforms. That is harmless, because the `std::clamp` against `ref` lifts `floorLevel` to the reference. A test should feed a raised noise floor and check two things: the floor converges over roughly the same number of seconds as before, and a steady tone still cannot lift the floor by more than the 6 dB limit.